The preset-dialog tests, and the play, loop, meter and save-to-WAV tests, read playback state straight off the editor window. That state is the scratch file path, whether the player is open, the playing count, whether the meter runs, and the loop tick. The tests should reach it through one shared route instead, so the window's public surface can shrink without rewriting every test each time the sound side moves.

Today the preset test checks the rewritten scratch file by opening window->scratchFilePath(). After loading a preset it compares player->fileName against the same path. The sibling tests go further: they call window->playerOpen(), playing(), meterRunning() and even drive window->onLoopTimer() by hand. The fixture's runMeterToItsEnd() loops on window->meterRunning() for up to 100 frames. So the window is treated as the owner of the playback machinery. That probably holds the sound side inside the window class, or at least keeps these accessors on it only for the tests.

I will route every such access through a small helper, desktopSoundOf(*window), declared in desktop_sound_of.h. I will include that header in each test file that uses it and in the play-window fixture. A friend declaration or a widened window API would also work, but both keep the tests tied to the window's layout. One helper keeps that coupling in a single place. Calls on the engine, such as engine().wavebuf.fileImage(), stay on window as they are. The assertions themselves do not change, only how the state is reached. Because the path from the helper must be the very file the fake player opened and whose bytes match the image, the existing byte-for-byte and filename checks still pin that down.